Opening a database only looks at whether the database file itself can be trusted. It does not look at the folder it sits in, or at the files SQLite reads alongside it. If group or others may write that folder, or another user owns it or one of those side files, someone else can put a write-ahead log or journal next to the user's database. The editor would then show and keep rows that user wrote.

Such a database should be refused with a message naming the cause, leaving the file untouched. New database folders should not be created inside a folder others may write.

The trust tests for the store already cover a database file that another user planted or owns, and another user's database, which is only read unless the user agrees. Nothing covers the folder around the database. SQLite treats a "-wal" or "-journal" file beside "q.db" as part of the database. So whoever can write the folder, or owns it, or owns such a side file, can decide what rows the user sees and what gets written back. The check before opening has to cover the directory and those companions, not only the main file.

I want the refusal messages to follow the wording the library loader's trust check is moving to, "writable by group or others (mode 1777)". Reading the mode in the message lets one test tell a sticky world-writable folder (01777) from a group-writable one (0770). An owner other than us or root is named, as in "belongs to nobody" for uid 65534. For a planted companion, the message should name the file, as in "q.db-wal, which belongs to nobody". I still need to check that the store check produces these strings and shares them with the loader rather than phrasing them again.

Proving this needs a real second user, so the test runs only as root and skips otherwise, like the others of its kind. To make a log that carries meaning, I copy the seeded database to a second file and open it with autocheckpoint off. I rename every notification to "Her row" and copy the resulting "-wal" while her connection is still open, so it is not checkpointed away. Then I hand the copy to uid 65534. The temp dir goes to 0711 so nobody can only traverse it. For each case the folder is briefly opened to 01777 so nobody can copy her file in through the existing AsNobody helper. Then the folder is set to the case's mode and owner.

Every case must hold four things. Refusal for Access::WriteIfAllowed contains the expected text. The editor binary run with "--list" exits with editor::exit_code::DatabaseRefused. Its output never contains "Her row". The bytes of "q.db" equal what they were before, which is why the test needs ReadText, added to the using line beside a new namespace alias for the testing helpers. After each case, the planted file is removed and the folder is given back to root.

One edge case I want the test to show is that the check is the only thing standing in the way. The same log, copied in by root into a 0700 folder, is accepted, and a read-only open lists "Her row" first. Without that, a test of refusals could pass even if SQLite ignored the log for some unrelated reason. The "-journal" case reuses the WAL bytes. What matters there is the owner, not whether the contents make a valid journal.

Finally, CreateDatabaseFolders gets the same treatment. If the temp dir is made 0777, creating "share/quillmont" under it must throw Error and leave no "share" behind. Otherwise a fresh database could end up below a folder someone else controls, where the folder check would then refuse it on first use.